When a mailbox command such as delete, mend or rebuild is killed partway through writing, it can leave half-written files beside the index. Nothing ever removes them, so the mailbox directory is never again what either a clean run or no run would have left. Any command that follows a crash should finish or clear what the interrupted run left, so that the mailbox ends up exactly as it was before that run or after it. A delete interrupted after its journal is written must still be finished. There should be tests that kill each command at every step that changes the disk.

At the moment, before() only recovers a delete that was cut short: rmfinish plays the delete journal forward, and a half-done 'msgseq -u' is refused. A write that was interrupted earlier goes unhandled. The commands write their new index or a new delete journal under a side name and rename it into place, and if the process dies before the rename, the files ending in ".mailbox-new" or ".mailbox-delete.new" stay beside the index. Such a file was never committed: the old index still holds, and a journal that was never renamed means the delete never started. So the leftover is of no use to anyone, yet it stays in the directory listing forever.

My plan is to unlink both names in before(), after rmfinish has run, so that any delete that did commit its journal is finished first. This applies to every command, check included. I resolve the meta path with realpath and build the names with durbeside, so they match what the writers used. I skip the cleanup on a dry run, because a dry run must not touch the disk. If realpath fails, I skip it too. The alternative is for each writer to clear its own stale side file before writing. That would leave the mess in place until the same command happened to run again, whereas before() runs for every command.

The test needs a fault injector: fsfaultenv with FSFAULT_KILL_AFTER=k kills the command after its k-th call that changes the disk. I step k up from 1 and stop at the first run that exits on its own rather than with 128+SIGKILL; the loop is capped below 200. Each pass resets the directory with fresh(). The comparison takes the listed output before the file names, because the listing command is the one that finishes a cut-short delete. The state after each cut must equal the state after a whole run. It may also equal the state from before the run, but only when no delete journal existed and the next command is not a re-run.

When the journal .index.mailbox-delete exists, msgseq -n must refuse with status 2 and point to 'mailbox check index'. The rows I plan are a delete of 1-2 after cutfirst, a mend with --drop-missing, --cut-long and --adopt, and a rebuild. For rebuild, the next command is rebuild itself, and the result must match a whole run.